When the SDK fails to read or write a VM's I/O limit, the config getIoLimit and setIoLimit calls return the error code but leave the error text as it was. That can be stale text or nothing at all. Every other setting answers with the SDK's text, so a request that fails on the I/O limit (for example, a VM creation reading back its settings) can report failure with an empty message. These calls should set a "Can't get / Can't set Virtual Machine I/O limit" text like every other setting does.

Today getIoLimit, on a failing TvlVmCfg_GetIoLimit, still stores the record's value word, so the out-parameter ends up 0. It returns the SDK code but never touches the error text. The existing IoLimitSetsNoErrorText test actually pins that down by expecting "before" to survive. setIoLimit presumably behaves the same way. That is probably why a creation that fails while reading settings hands back an empty message. I want both calls to go through the same error-reporting path the other setters and getters use, so the text begins with "Can't get Virtual Machine I/O limit" or "Can't set Virtual Machine I/O limit".

I keep the storing of the value word as it is, because the test still expects 0. In the config test I replace the old expectation with a prefix check (rfind at position 0), so the SDK's own detail may follow the prefix. I also add the set path, failing TvlVmCfg_SetIoLimit once. The creation test is where the failure matters end to end. There I probably fail TvlVmCfg_GetIoLimit at each call the creation reaches and require a non-empty text that contains the get message, and that no VM is left behind.

Alongside this, config edits move from beginConfigEdit/commitConfigEdit on the VM to a scoped edit object with begin and commit. The point is that a commit that fails, or an edit that is never committed, does not leave an edit open on the shared session. So this test's uncommitted-edit section switches to that object too.